The timing tool's copy step calls a replace-file-with-copy helper that now lives in the shared file-replacement code in base. Its call site should use that shared entry point. The step-by-step timings then measure the same copy-and-replace path the rest of the code uses, and the tool keeps building.

TimeSteps opens the source, saves the file parts, writes the tags, and then times a loop over the parts. For each index it replaces the "step" part path with the "copy" part path through a free function, ReplaceFileWithCopy, and returns false on the first failure. The timing is printed as step_copy_ms. The replacement logic is being gathered into a FileReplacement unit under base, so the free function is probably no longer where this tool expects it. Even if it still exists, a separate copy would let the benchmark time something different from production.

I include base/FileReplacement.h next to the other base headers and call FileReplacement::ReplaceWithCopy with the same argument order. That keeps the early return on failure and the timing brackets unchanged. I still need to check whether that call keeps the old bool return and its meaning of replacing the first path with the second. I also need to find any other callers of ReplaceFileWithCopy. A build of the tool, plus a run that shows every part ends up replaced, would confirm the behaviour holds.